A long extended-replace call, or a long CSV paste or element paste, holds the UI thread. Until it finishes, the window does not repaint and a Stop request does nothing. Long rule work inside a single cell should keep the application responsive. A stop should end the whole call promptly. When a run is stopped partway through a cell's rules, that cell should be left exactly as it came in.

Right now extendedreplace loops over the rule lines and never yields. The paste helpers do the same as they walk elements or characters. `ranStep` catches everything with `catch (...)` and turns it into a false step result. The outer catch in extendedreplace keeps whatever partial text `call.str` holds. I want to pump events inside the cell: once per rule line in extendedreplace, and per element or per character in the paste code. If the run has been stopped, the pump throws `RunStopped`. That exception has to get past `ranStep`, so I rethrow it there ahead of the generic catch. Otherwise a stop would look like one failed step and the loop would go on. In extendedreplace I catch it and return the original `str`, not the half-rewritten text, so a stopped cell is left unchanged.

One hazard is the branch in `runStep` that runs a handler under `t_SRSection`. Pumping events while that lock is held could re-enter rules that try to take the same lock. So before locking I mark pumps as held for that scope, which probably makes nested pumps do nothing. I still need to check that the held guard really suppresses pumping on that path. Tests should cover three things. First, a stop during a multi-line rule set returns the input unchanged. Second, a stop is not counted as a failed step. Third, a locked handler that triggers rule evaluation does not deadlock.